Checking whether a path names an existing file or folder happens in two places. The list-editing code keeps its own guard against empty text and text holding a zero character. The file-system layer's checks and its read, write and copy operations only partly guard against these. A zero character can cut the path short at the system, so a different, shorter path gets tested or opened. The rule should live once, in the file-system layer, and cover every operation that uses it.

Today `NamesExistingFile` and `NamesExistingFolder` wrap `KindOf` with `CanNameSomething`, which rejects empty text and text containing `u'\0'`. `KindOf` itself only rejects empty text. `ReadFileBytes`, `ReadFileHead`, `WriteNewFile`, `AppendExclusive` and `CopyFileTo` pass `ToNativePath` straight to the system. Only `WriteFileReplacing` throws for empty text. So a path holding a zero character can reach the system and be cut at the zero, which tests or opens a shorter path.

I'll move the rule into the file-system layer. One helper turns a path into system bytes or nothing. `KindOf` treats nothing as Missing, and the open and write calls throw ENOENT. That lets me drop the list-layer wrappers and their header declarations, and `Ekle1` and `HandleDroppedFiles` switch to `IsExistingFile` and `IsExistingFolder`. I still need to check that those two go through `KindOf`. If they do, the existing test that a zero-holding path is coloured red keeps holding. The test files duplicate a `ColorsOf` helper, which becomes a `FakeWindow::Colors` method.